The push encoder holds back its output. Pushed frames wait in a large internal queue before any block is coded, so the stream lags far behind the input. The encoder also reuses the command-line program's WAV-file reading machinery, which ties the library to program code. Worse, a caller must give the exact frame count when creating an encoder, which rules out live or piped input. I want each block written as soon as its last frame has been pushed. I also want a way to encode input of unknown length into a stream whose header ends up with the right count, without memory growing with the input.

Today the encoder state keeps a WavFile, two ChannelBuffers and a queue of CHANNEL_BUFFER_SAMPLES four-byte frames. The buffers read that queue as if it were a file, through a take_queued source. A block is coded once the queue is full, so that any refill of the buffers finds every frame it may read. The first block also calls fill_input_buffers, and each channel's frame comes from fetch_frame. The state fixes sample_count at start and derives blocks from it, and the header declares run_analysis, which is file-level work for the CLI. So the lag comes from reusing a reader built for seekable files. The fixed count comes from having to write the header first.

The MDCT only ever needs 512 samples per channel, and half of them are the previous block's newer half. So I keep one FRAME_SIZE array per channel: samples 0..255 are the overlap and 256..511 the newer half, with hop_filled counting how much of the newer half has been pushed. Samples are stored as v / 32768, which is exact because the scale is a power of two. When hop_filled reaches HOP_SIZE I code the block. code_block zero-fills the newer halves past hop_filled, writes both records in one call, slides each newer half into the overlap and resets hop_filled. After any push, ⌊pushed / 256⌋ blocks are out, unless an error stopped it. Shrinking the queue would have kept the WavFile coupling and still delayed output, so I drop it.

For unknown length I considered three options. Buffering everything breaks the memory promise. A trailer changes the format. Seeking back at finish is the one that works: the state starts with known_length false and writes UNKNOWN_SAMPLE_COUNT (0xFFFFFFFF) in the header. At finish it codes block_count(frames_taken) blocks, seeks to the start and rewrites the header with the frames pushed. That yields the same bytes as a known-length stream given that count. The placeholder means a stream whose writer died still decodes up to its last whole block, though the decoder's handling of that value still needs a look. Such a stream must accept at most UNKNOWN_SAMPLE_COUNT − 1 frames, so that a finished header never reads as unknown.

Several edge cases need care. A null seek on the seekable start is an argument error, and a failing seek should surface as the new seek error. When the pushed count is a multiple of 256, finish still has one block left whose newer half is all zeros, because block_count adds one. With known length, finish treats the frames never pushed as silence and codes through block_count(sample_count). The input halves of the first frame must start at zero, and the shared start helper handles that along with the header via encoder_header.

Other code moves with this. run_analysis leaves this header for the programs' side, together with the WavFile and cstdio includes. The C interface gets a seekable create function sharing a create_encoder helper, plus messages for the seek error and for a stream that ends before its last frame. The benchmark of fetch_frame goes away, and the overlap-add benchmark moves to the pcm16 conversion. tarn.h needs the seek callback type and the new codes.

Tests should pin down several things. A stream of unknown length must be byte-identical to a known-length one given the same frames. Output must be identical whatever the push sizes, including single frames and pieces straddling 256. Counting the write calls should show exactly ⌊pushed / 256⌋ blocks after each push. Before finish, the header of an unknown-length stream should read UNKNOWN_SAMPLE_COUNT. An empty input should still produce its one block, and a failing seek callback should be reported.